Castling is tied to the standard squares. The move generator assumes the king on e1/e8 and the rooks in the corners, and it trusts the rights in a FEN even when the board does not back them. An empty board loaded with "KQkq" still yields two castling moves. Make_move and key_after_move then need guards for a king or rook that is not there. Castling should follow where the king and rooks actually stand, and a right with no king and rook behind it should not exist. That keeps move generation, keys and sums consistent for any set-up.

Today generate_castling writes out both colours by hand. It uses fixed empty masks (0x60 and 0xe for White, their mirrors for Black), and it checks is_square_attacked on squares 4, 5 and 6, or 4, 3 and 2, and their Black counterparts. It also uses fixed destinations. Make_move takes the rook off the expected corner only if one is there, and it removes the king from the key only if the king is on its origin. Key_after_move repeats the same guards. All of these guards exist because rights read from a FEN are never checked against the board.

I want one per-game castling set-up, built when a position is loaded, that drops any right whose king or rook is not on its square. For each colour it records the king square, and for each right the rook square, the squares that must be empty and the king's path. Once the set-up guarantees the pieces, the generator can simply loop over the two indices for the side to move, king side first. For each index it tests the right, the empty mask and whether any square of the path is attacked. It returns early when the side has no rights at all. I prefer this to patching the fixed masks, because the rook squares then come from one place that make_move, key_after_move and the rights mask (which replaces castle_rights_mask) all share. The set-up also has to travel in PositionSnapshot so that each thread sees the same one.

There are edge cases. The king may land on the square the rook started on, or the rook may not move at all, so moving the rook has to handle both. A slider that the rook was blocking can hit the king's landing square. I leave that to make_move's final check that the king is not in check, rather than testing it in the generator. For tests: an empty board with KQkq should load with castle equal to 0, with a key that matches compute_zobrist, and with no moves generated. Standard perft counts should stay unchanged.